The Tcl language adapter cannot be debugged. The VBScript, JScript, Python and REXX engines all take part in the host's script debugging: breakpoints, stepping, looking at variables, evaluating conditions, and aborting a runaway script. Tcl scripts just run, and a script stuck in an endless `while {1}` loop cannot be stopped from the debugger.

Tcl should behave like the other languages. Breakpoints should land on the right lines even when a script is loaded in several pieces. An aborted run should report "Script execution has been aborted." rather than an ordinary Tcl error. Published objects should also be callable inside expressions, so the debugger can hand a breakpoint condition to a host object and evaluate it.

Right now TTclAdapter never answers Debugging() with anything, so the host sees Tcl as a language without debug support. Parse checks the syntax and wraps the text in a TTclBlock. Run then hands that text to RunScript, which calls Tcl_EvalEx and turns a non-OK result into a Tcl error. Evaluate and the named-member call path go straight to Tcl_ExprObj, Tcl_EvalObjEx or Tcl_EvalObjv. None of these paths leaves room for a debugger to watch execution, stop it, or map positions back to source lines.

I'll put the debugging machinery in its own TTclDebug class that owns the hooks into the interpreter. The adapter creates it right after Tcl_Init, so the script library is loaded first. It then calls RecordBuiltinGlobals so the debugger can probably tell the interpreter's own globals from the script's. The adapter's Debugging() returns it. The destructor resets it before Tcl_DeleteInterp, because the hooks must go while the interpreter still exists.

Line mapping needs each parsed block to know where it starts in the overall source. Parse therefore registers the text with the debugger through AddText and stores the returned first line in TTclBlock. RunScript passes that line on. Every entry into the interpreter gets wrapped in a scoped TTclDebug::TRun. This covers RunScript with its source text and first line, and Evaluate and member calls with no source. The scoped object marks a debugged run and can report whether it was aborted.

After evaluation I check Aborted() before looking at rc, since an abort most likely comes back to Tcl as an error. I don't want it surfacing as an ordinary Tcl error with some line number. RaiseAborted clears the interpreter result and throws EScriptError with "Script execution has been aborted." The alternative is to let the abort surface as a Tcl error and match its text. I reject that because it would be fragile and language-specific.

Breakpoint conditions are Tcl expressions, and the shared debug tests hand a condition to a host object. Commands alone won't do, because expressions only call functions. So for each visible named item, beside the existing `host Name` alias, I register a command in ::tcl::mathfunc that calls the object's default member (DISPID_VALUE). The THostFunction records are kept in a vector of unique_ptr, because the command's client data needs a stable address. Exceptions are caught and turned into TCL_ERROR with the message. One wrinkle is that Tcl conditions yield the integers 0 and 1. While the debugger is evaluating, those get passed as Booleans so a host object sees a truth value. Outside evaluation they stay integers, so ordinary script calls don't change meaning. I accept that a genuine 0 or 1 argument becomes a Boolean during evaluation.

The TTclDebug implementation itself still has to be written. The test table gets a KTclDebug case with a Tcl script that mirrors the other languages. It has Twice, Main with a loop and a global total, a Spin that loops forever, Fails dividing by zero, and Relay calling `other Twice`. Its condition text is "x >". The tests should pin down several things. Breakpoints must hit the commented lines at the right line numbers across blocks, and stepping must go into and out of procs. Locals and globals should show without the interpreter's own globals, and conditions must be evaluated. Aborting Spin should produce the aborted message, and the runtime error in Fails should be reported.